Test helpers that want to look at the registry file a program run leaves in its data folder each have to repeat how that file is opened. Opening a run's registry should be one shared step, so that new checks against stored state stay short and agree on the path.

Today StoredRecentSearches opens the registry itself. It declares an error string and calls platform::SqliteRegistryStore::open on data / "registry.sqlite". On a null store it returns an empty vector. Other fixtures are starting to need the same store. In another test file, display and window helpers such as FindTool, WindowOf, VirtualDisplay and WaitUntil leave that file, probably for a shared desktop_fixtures.h, so shared fixture code is gathering in headers. Copying the open call into each new helper would scatter the file name and the error handling.

I am pulling the open into an inline OpenDataRegistry(data) that returns the unique_ptr, and null when the file cannot be opened. StoredRecentSearches then calls it and keeps its null check and its empty result. I drop the error text, as the current code already does, since callers only test for null. Existing tests of recent searches should still pass unchanged. Whoever uses the helper next has to handle a null store.